The unattended-run tests repeat checks that other suites already own, and the same long enhanced-section header string is written out in full in several cases, which makes the tables hard to read and edit. The case that decides which reader revisions take the enhanced section also lives here, as a revision column and a basic-only row, even though the end-to-end and same-frames tests cover it. I want this suite to test only what the unattended run itself does: load a file, report it, warn when custom configuration is off, and fail with the summary when a configuration is not applied.

Right now `SendsTheEnhancedSectionOnlyWhereItCanGo` runs a table whose first column is a reader revision. Before each run it writes that into `reader.state().revision`. The rows show that kFull on "REV 2.30" sends "01 09 12 13 15", kFull on "REV 2.29" sends only "01 09", and a basic-only file sends "01 09". The remaining rows cover custom configuration off, which sends option byte 0x01 with the "Use Custom Configuration" warning, and a 14-character head that shuts out the tail. Every row except one passes "REV 2.30", so the column mostly adds noise.

The revision gating is a fact about which reader takes the enhanced section. The header comment already points readers to the end-to-end and window tests for what each section sets, and same-frames runs WRAPPED.DAT on a "REV 2.20" serial reader. So this file holds a duplicate, and the test name describes that duplicate rather than the unattended run. I'll drop the revision field and the line that writes it, remove the "REV 2.29" row, and remove the plain kBasic row, which only showed that a basic file sends the two basic commands. The test becomes `LoadsTheFileAndSaysSo`, and the comment gains the pointer to where the enhanced-section choice is tested. Without an explicit revision, the kFull row still expects all five commands. That only holds if the fixture's simulated reader defaults to a revision that accepts the enhanced section, probably "REV 2.30" as elsewhere. I need to check that default rather than assume it.

The other obvious path is to keep the column and fill in a default value for it. That keeps a field with nothing to vary, which is the confusion I want gone. Setting the revision once in the fixture would only copy whatever the simulator default already is, so I'm not doing that either.

The header literal "Zyr MSR Enhanced Configuration File\r\n" appears in kFull, in the 14-character head row, and in three rows of `NotAppliedConfigurationsFailWithTheSummary`. I'll pull it into `kEnhancedHead` and build kFull and those rows from kBasic plus it. One row must keep the literal: the bad-header case uses the enhanced header where the basic one belongs, so writing it with the constant would hide the point of that row. The 15-character decoded head, the `\999` character and the commit and Set frames stay exactly as they are. Only their spelling gets shorter.

This goes together with the same tidy-up in other suites. Same-frames drops its refused rows, and the wrapper-total refusal moves into CtlRunTest, which now checks that a refused file reaches no reader. The pelgarctl end-to-end test folds the absent and silent reader checks into the cloning test. None of that touches this file, but the cases removed here should stay covered there, and I'll confirm that before deleting them.

After the change, this suite should pin down that the unattended run exits 0 and sends the expected commands for a full file. It should check that custom configuration off sends the wedge defaults with option byte 0x01 and the warning, and that the head and tail wrappers end up as "AB|" or "ABCDEFGHIJKLMN|" as the rows say. The not-applied table should keep failing with the summary for each bad file and each rejected frame, unchanged apart from how the strings are written.